The sources around the main firmware-update window, the IP dialog and their tests follow no consistent layout. Some long calls wrap after the assignment, some after a comma. Operators sit at line ends in some places and at line starts in others. Template headers, lambdas and initializer lists are laid out differently from one spot to the next. This makes reviews noisy and leaves every contributor guessing. I want the whole code base in one mechanically reproducible style, so that formatting can be checked automatically and later changes show only real edits. Behaviour must stay exactly the same.

Right now the window code is wrapped by hand. In the TfMain constructor, the window-flag expression passed to QWidget is split at the `|` operators with a deep hanging indent. The makeLabel calls in createControls break after a comma and align the rest under the opening parenthesis. The addNode and addChild lambdas in xifOpenDialog spread over three lines each. The subnetText concatenation splits the ternary across lines. None of this is wrong, but it is neither uniform nor reproducible, and the test files show the same drift in the opposite direction: some lines run past the width the rest of the code respects.

The cause is that no formatter governs the project. So I settle on one configuration and run it over every source file at once instead of fixing spots by hand. Touching only the worst lines would leave the next contributor with the same ambiguity. A tool-driven pass can later be enforced in review or CI. Converting everything in one go also keeps the churn in a single, purely cosmetic step that blame tooling can skip.

The rules the output implies are these. Continuation lines break before binary operators, including `=`, so long assignments become a target line followed by an indented `= makeLabel(...)`. The constructor initializer colon moves to its own line, as in UpdateRun. Short lambdas and calls collapse onto one line when they fit, as with the m_btnMPFS connect. Template declarations stay on the same line as the function. A space goes before braced initializers, so `QStringList {"zweiter Versuch"}`. String lists in the tests get packed into aligned columns. Adjacent string literals in the TFTP request bytes split one per line. I accept these side effects rather than hand-tuning, since the whole point is that the tool decides.

Every edit must be whitespace and line breaks only. No token may change, and that includes the QRect geometries, object names and German label texts, which the tests look up by name and compare verbatim. The trickiest spot is the adjacent literal concatenation with an explicit length in the TFTP test. Reflowing `"...blksize\0" "1500\0tsize\0" "1300\0"` across lines does not change the concatenated bytes or the explicit length of 39, so the expected request stays identical. Likewise, regrouping the `+` operands across lines in httpReply and in the label texts leaves evaluation order and results unchanged.

Beyond this window file, the same pass has to cover the IP dialog constructor, the TfMain tests, the firmware-update tests and the xif-file data tests, so that the project is uniform. The style configuration itself belongs in the repository so anyone can reproduce the result. Any other sources in the project still need a look to confirm they are included in the run.

For verification, the build must produce the same program, and the existing test suites must pass unchanged. In particular, the tree contents of the loaded release, the prerequisite label texts and appearances, and the TFTP and HTTP request bytes must come out the same. A useful extra check is that running the formatter a second time produces no further changes. That shows the configuration is stable and can be enforced from now on.